Long copies between non-overlapping buffers currently use a hand-written 16-byte SSE2 loop whenever AVX2 is not in use. On such machines, or when baseline vectors are forced, this is probably slower than the C library's memcpy, which can store wider than the baseline allows. Long copies should stay fast on every processor, not only AVX2 ones.

Right now CopyLong goes to CopyLongAvx2 when gUseAvx2 is set. Otherwise, under XE_SURFACE_SIMD, it runs its own SSE2 loop: 32 bytes per step, then one 16-byte step, then an overlapping 16-byte tail. Without SIMD it falls back to memcpy. The header comment defends avoiding memcpy because a call may turn into a slow string move. That still holds for the AVX2 path, but the 16-byte loop cannot beat a library memcpy that picks wider stores at run time. So I keep our own code only where it has a real edge, and everywhere else I hand over to memcpy.

I plan to split the work. A new CopyLongWide holds the AVX2 path, and an inline CopyLong in the header tests a global flag, gWideLongCopy, then calls either CopyLongWide or std::memcpy. That means the header needs <cstring>. I prefer an inline branch on a flag over a second branch inside the out-of-line function, because the memcpy path then avoids an extra call. The flag starts from gUseAvx2 and has to be reset in UseBaselineVectors, so forcing baseline really switches to memcpy. Without XE_SURFACE_SIMD the flag is false. I still need to check that the start-up value is correct, since it copies gUseAvx2 during static initialisation. A test should compare CopyLong with both settings for lengths at and above 32, including lengths that are not multiples of 16 or 32.